The engine's local-socket listener and every connection it accepts are inherited by any helper process the engine starts. When a helper keeps an inherited connection open, the peer on the other end never sees that connection end, even after the engine itself has closed it. It can then wait indefinitely. Both the listening socket and each accepted connection should be closed on exec from the moment they are created. No window should exist in which a concurrently started helper can pick them up. Accepting, retrying and error reporting should otherwise behave as they do now.

Right now `listen_on` opens the acceptor with `acceptor->open(asio::local::stream_protocol(), error)`, and `serve` takes connections with `acceptor->async_accept`. I can't rely on either of those calls creating a descriptor with close-on-exec set. Setting `FD_CLOEXEC` with `fcntl` after the descriptor exists leaves a gap. If another thread of the engine forks and execs a helper during that gap, the helper inherits the socket. For an accepted connection, that inherited copy keeps the stream alive, so the client never gets end-of-file. So the flag has to be set atomically when the descriptor is created: `::socket` with `SOCK_STREAM | SOCK_CLOEXEC`, and `::accept4` with `SOCK_CLOEXEC`.

For the listener, I create the raw descriptor myself, hand it to asio with `assign`, and call `non_blocking(true, error)`. That last step matters because I'm about to call `accept4` directly on it, and a blocking accept would stall the strand. The errno from a failed `socket` becomes the error code, so the existing "cannot open a local socket" message still applies. For connections, I write a small coroutine, `accept_connection`. It waits with `async_wait(wait_read)`, then calls `accept4` with null address arguments, since the peer address isn't used, and assigns the result to a `Socket` on the acceptor's executor.

Readiness doesn't guarantee a connection, so the coroutine loops when it sees EAGAIN/EWOULDBLOCK, EINTR, or ECONNABORTED (a peer that gave up before being accepted). Any other errno goes back through `error` with an unopened socket. The caller in `serve` keeps its checks: first `is_open()`, which catches cancellation when the acceptor is closed and the wait errors out, then the retry pause. A test should spawn a child process from the engine while a connection is open, close the connection engine-side, and assert that the client reads end-of-file. It should also check that `FD_CLOEXEC` is set on both the listener and the accepted descriptors.